Every start of the game now loads the multimedia libraries up front to build its sound players, even though no sound plays until a player has logged in. Startup should no longer pay for that. The libraries should load once the first window is up, or at the first sound if one comes sooner. The audio test tool should drive the players in the same way the game does.

The sound players built on QSoundEffect now sit in their own module. The game reaches them through DeferredSound, which loads that module only when load() is called or when the first sound asks for it. This file is the small audio test program. It still builds QtEffectPlayer and QtMusicPlayer directly from root and the mixer, and those classes are no longer part of the sound header. So it has to build a DeferredSound the way the game does. I give it root as its only module directory, along with root as the program directory and the mixer. Then I call load() right away, because here nothing waits on a login. The effects and music names become EffectPlayer and MusicPlayer references from players.effects() and players.music(), so the code after that, which times effects and music, probably stays the same.

I call load() explicitly rather than relying on the first sound. That keeps the module load, and the audio device coming up, before the existing 300 ms wait, so it does not land inside a timed section. One edge case is a module that is missing from root. DeferredSound is silent then, and the tool would measure nothing. It is worth checking that the build puts the module where this tool can find it. It may also be worth having the tool report when load() returns false.